Several test fixtures that build a WorkspaceTabsModel each declare the same eight service members: main queue, queue installation, time, UUID source, beep, notification hub, claimed recovery windows and parked window commands. Each also spells out the same create call. This duplication makes fixtures noisy, and any change to the model's service list has to be repeated everywhere. The services and the model-building step should be defined once and shared.

In the tabs fixture, the chrome controller test and the surface host test, each class owns its own ManualMainQueue, a MainQueue::Installation bound to it, ManualTime (passed twice, apparently for two separate time roles), SequentialUuidSource, FakeBeep, NotificationHub, ClaimedRecoveryWindows and PendingWorkspaceWindowCommands. Each then calls WorkspaceTabsModel::create with the environment followed by those members in a fixed order. The environment is the only argument that is not one of those members. I will move the services into a shared test-support type and give it a makeTabsModel(environment) helper. Each fixture inherits from it as a protected base alongside ::testing::Test.

I choose a base class over a member object because the fixture bodies use some services by bare name. The chrome controller test, for example, passes queue to WorkspaceChromeController. Inheriting keeps those names working with no edits. Order matters. Base classes are built before members, so the queue and its installation exist before FakePreferences, the views vector or the model pointers, and they are torn down after them. That should be at least as safe as before, but I still need to check that nothing in the fixtures depends on the old declaration order. The includes for the individual service headers move into the new header. FakePreferences and FakeWebEngineView stay in the tabs fixture because they are not part of the shared set. No new test is needed. The existing suites should pass unchanged, which shows that the models are still built the same way.